When the program's language is chosen a second time, InstallTranslations leaves the translators of the earlier language installed. Old and new translations end up mixed. A second call should replace the earlier language's translations instead of piling new ones on top.

At the moment, Install creates a new QTranslator parented to the application for each name it is given. It installs the translator as soon as loading succeeds in one of the folders. InstallTranslations never removes anything it installed before. If it runs again with a different UiLanguage, the translators from the first call stay active. Qt consults the most recently installed translator first, so the new language mostly shows. But any text the new catalogues lack can still come from the old language, and each call leaks more translator objects.

I could keep a static list of the translators I installed. It is simpler to give each one an object name and, at the start of InstallTranslations, delete the app's direct children with that name. Deleting a QTranslator removes it from the application. Limiting the search to direct children and to that name means translators that other code installs are left alone. Translators that were created but never loaded also get cleaned up. The header comment has to say that earlier translations are removed. A test should switch languages twice and check that no text from the first language remains.